The database viewer builds its own unit label and "Data View" group box, and the main window then re-parents them into its header, so nobody clearly owns them. The main window should own these header widgets while the viewer fills and drives them. The viewer benchmark must keep building and running.

Today the bench's `Open` struct builds the viewer as `viewer(db)`, and the viewer allocates `DownloadLBL` and `DBGridDataSetRG` itself. The main window then takes them and calls `setParent` on each. The viewer is about to take a `QLabel&` and a `QGroupBox&` from its caller instead. It will set the label text and the box title, and put its two view radio buttons into the box. So every place that builds a viewer has to supply both widgets, and the bench is one of them. I give `Open` its own `unitLabel` and `viewBox` members, in the same way the test fixture does. Nothing places them in a window, since the bench only times the viewer.

Member order matters. The label and box have to be declared before `viewer`, so they exist when the viewer's constructor fills them. They are then destroyed after the viewer, so the viewer never holds a dangling reference. The button group is parented to the box, so it lives as long as the box does. The viewer's connections probably drop when the viewer is destroyed, because they use it as the context. A test should check that the box gets the "Data View" title and a checked first button, and that the label gets the unit caption text.